Saving a scheduled task to the registry is not all-or-nothing. A task runner can come across a new task key before its values are written. If the save fails partway, an empty key may be left behind, and even the cleanup delete may fail. Callers only get true or false, so they cannot tell the user why the save failed. Saving should happen as a single write and report the registry's result code.

Today SaveTask creates the task key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and wraps it in a CRegistryKey. It then has CTask::Save write the values into the key one by one. If that fails and the key was newly created, it calls DeleteRegistryKey. Two problems follow. Anything polling the task keys can read a half-written task, because the key exists before its values do. And if the delete fails, an empty key stays behind. The function also turns every failure into false, which throws away the code a caller needs for RegistryFailureText.

I want the creation and the values collected first and applied in one step, using the CRegistryChanges batch that the window state, DisableReaders and card type writers are moving to. SaveTask queues CreateKey for the path and passes the batch and the path to task.Save. It then returns Apply()'s code. That means CTask::Save must change to take the batch and the key path in place of an open key. Every caller of SaveTask, probably the add-task wizard, must switch from a bool to comparing against ERROR_SUCCESS and show the failure text. Tests should confirm three things: a refused save leaves no key at all, a successful save writes the key and all its values together, and the caller receives the exact error code.